During a loop drill, a turn back to the loop's start that the learner has just heard can go untold when a change comes right after it. This happens when the learner seeks, or when a tick runs before the new audio is heard. It also goes wrong when a seek past the loop's end, or an end moved behind the play head, makes the new audio begin with a jump back to the start. Every heard turn, and every such jump, should be logged and signalled exactly once, and nothing else should be. The pass count must stay right, because learners rely on it.

In `AudioPlayer::followHeardLoop`, a change of generation is treated as new audio straight away. The old audio's last marks are compared with the new audio's marks. A turn is inferred when the new pass is greater than the last pass plus the new audio's wraps. Then `m_lastHeard` is reset to the new generation with empty marks. That works when the new audio has already been heard by the time of the tick, as in the end-nudged and speed-stepped cases the test covers now. It breaks in two ways.

The first is a tick that lands after the change but before any of the new audio is heard (`heard.any` false). The comparison is made against marks that mean nothing yet. `m_lastHeard` is then overwritten with them, so the old audio's marks are gone before the new audio can be weighed against them. The turn heard just before the change is probably lost that way. So until the new generation is heard, I keep `m_lastHeard` as it is and compare against the heard marks themselves, so that nothing is reported. Only once the new audio is heard do I run the between-generations reckoning, and only then do I update `m_lastHeard`. Another approach would be to filter in `tick` or to special-case seeks. But the cause is the same for every kind of change, so the check belongs where generations are compared.

The second is new audio that begins past the loop's end: a seek beyond it, or the end moved behind the play head. `StreamDecoder::begin` then starts from the region's start and bumps `m_wraps`, but that jump adds no pass. The pass comparison subtracts all wraps, so a turn the old audio made is hidden by the begin-jump. I add a `jumpsAtBegin` field to `LoopMarks`, set in `begin` next to the wrap it marks and reset with the other counters. `followHeardLoop` subtracts only the wraps that count passes, clamped with `std::min` so it cannot underflow. The begin-jump itself is still told through `heard.marks.wraps > before.wraps`, which logs it alongside the turn.

Adding a field to `LoopMarks` means a brace-built `LoopMarks` that leaves out the new member gets its default of 0. `PlaybackSource::takesUpOvertaken` compares a block's marks with a literal that gains a trailing zero. Even without it, the left-out member would default to 0, so a block whose audio began with a jump would still not match. I still need to check other places that build or compare marks. Because `operator==` is defaulted, the new field is compared automatically.

Edge cases matter. A seek within the loop makes no begin-jump, so only the user's seek and the old turn should be told. A seek past the end should log the seek, the old turn, and the begin-jump: two moves to the start, yet `loopWentBack` fires once per tick. The end moved behind the play head needs the output rendered well past the turn first, so the new audio really begins past the new end. The pass should reach 2 in every case, never 3, because the begin-jump counts no pass.

The test becomes data-driven over the kind of change and whether a tick comes before the new audio. It pins down the exact ordered list of "Seek to:" lines and a single `loopWentBack` emission. I drop the old check that the current time is below 1.1, since after a seek to 1.1 or beyond that no longer describes correct behaviour.